Several test helpers that generate source PDFs each write out the same catalog, page tree and Helvetica font objects by hand. They differ only in what the catalog carries. That duplication invites drift when the shape of the page tree changes. The generators should share one definition of this common head, with no change to the PDFs they produce.

Right now OutlinedPdf builds its kids list with PageRef(k). It writes catalog 1 with /Outlines 4 0 R, Pages 2 with the kids and a count, and font 3 as Helvetica. TextPdf and SizedPdf repeat the same three objects. Their only difference is the extra catalog entries: the outline and Dests names when links is set in TextPdf, and nothing in SizedPdf. The shared helper header already has PageObject and AddTextPage. I'll put a head builder next to them in splittest. It takes the page count and a string of catalog extras, spliced in before the closing ">>". Each generator then passes its own extras.

Passing a plain string is simpler than adding flags per feature. Each caller with non-empty extras must supply a leading space, for example " /Outlines 4 0 R". The helper builds kids from PageObject(k) + " 0 R ". So I should check that PageRef(k) in this file yields the same reference, probably with the same spacing, or the output could change. The existing split and outline tests should keep passing as they are, which confirms the generated bytes are the same.